When a second kelp is started with a file while the running kelp is busy, for example stuck in a long operation that keeps it from polling its socket, the second process cannot tell "busy" from "nobody is running". It may carry on as if no instance exists. Worse, the running kelp may still pick up the abandoned request later and open the file unexpectedly. A second kelp should report that the running one is too busy, exit with 1, and leave it untouched. A request the sender gave up on must never be acted on afterwards.

Today `sendToFirst` returns a plain bool. It returns false when the address can't be made, the socket can't be created or `connect` fails. It also returns false when the written messages get no 'K' back within ten rounds of `readAll` at `ReceiveTimeoutMs` each, or when the peer closes early. The caller sees one failure for two different situations. In one, nothing listens. In the other, the connection is accepted into the system's backlog, so a busy first process looks alive to `connect`, but it never reaches `poll()` within the wait. Only the answer proves the messages arrived. The caller needs to know which case happened, because "busy" has to end the second process with an error, not be treated as no instance.

So I'll return a three-way result from the header's new enum: delivered, no instance, or no answer. Connection-level failures map to no instance. An answer byte maps to delivered if it is 'K' and to no answer otherwise. A close with no answer (`atEnd`) also means no instance, because the first probably ended on the way. A wait that runs out means no answer. I considered keeping the bool and adding an out-parameter, but an enum makes every caller decide explicitly, and the existing tests read more clearly against named outcomes.

The fixed ten-round wait also makes a test for the busy case far too slow. I'll take the total wait as a constructor argument, `answerWaitMs`, defaulting to 10000 in the header, and store it as `m_answerWaitMs`. `readAll` gets an optional timeout that defaults to `ReceiveTimeoutMs`, so the server-side reads in `poll()` keep their behaviour. The round count is the wait divided by `ReceiveTimeoutMs`, rounded up and at least one. Each round waits `min(ReceiveTimeoutMs, max(1, m_answerWaitMs))`, so a short wait gives one round of about that length, and zero or negative values still poll once for 1 ms rather than blocking forever or skipping entirely.

The server side needs a matching change. Right now `poll()` posts the received messages to the target first and writes the 'K' afterwards, ignoring whether the write worked. A sender that already timed out and told its user kelp was busy would still have its file opened later. I'll write the answer first and post only when `complete` holds and `writeAll` succeeds. A half-sent batch still posts nothing. I should check how `writeAll` sends, since writing to a peer that has closed could raise SIGPIPE instead of just failing the write.

Elsewhere, the existing tests compare against the delivered and no-instance outcomes instead of true and false. `runKelp` has to handle the busy result by exiting with 1, and the usage text should say so. I'll look at how it prints the message and whether it still falls back to a fresh instance only on no instance.

The new test should claim a first instance that never polls. A second instance built with a 300 ms wait must fail to claim, and its `sendToFirst` must report no answer after at least roughly that long (measured with `tickCount`, allowing some slack below 300). A later `first.poll()` must then return 0, proving the abandoned request is not served. The stale-socket test continues to pin that nobody listening gives no instance.